Two things in the graph window let the user down. Saving the graph as a bitmap into a place that cannot be written to, such as a folder that does not exist, ends with nothing written and no message at all, so the user may believe the graph was saved. The save should instead fail visibly, naming the file and giving the reason, while a cancel stays silent. Also, once the polar sensitivity text box has the focus, the menu's Ctrl shortcuts such as copy-to-clipboard act on the box's text rather than on the graph. They should reach the graph whichever control has the focus.

Today frmGraph::Save asks for a file through ShowSaveDialog and, if one comes back, calls WriteBitmapFile and ignores the outcome. The comment states the intent plainly: a failed write ends silently. That was tolerable while the only promise was "no partial file", but silence after a failed save reads as success. I want the failure reported through ShowMessage with MessageIcon::Critical. The message names the file through QDir::toNativeSeparators so the path looks right on every platform, and it carries a reason. For that the writer has to report why it failed, so I give WriteBitmapFile an optional out-parameter for the reason. Its other callers and its guarantee of leaving no partial file and an untouched existing file still need a look. A cancel returns no file and must stay silent.

The shortcut problem comes from Qt's ShortcutOverride. A QLineEdit accepts that event for standard editing keys such as Ctrl+C, so the window-level shortcut on the menu action never fires while the text box has focus. I could change the shortcut context of the menu actions, but that does not beat a widget that claims the override. I could also filter at application level, but that reaches other windows. Instead, in the constructor I install frmGraph as event filter on every child of the client area whose focusPolicy is not Qt::NoFocus. In eventFilter, on ShortcutOverride, I build a QKeySequence from the event's keyCombination. I compare it with the shortcut of every QAction under menuBar() that has a non-empty shortcut. On a match I ignore the event and return true, so the control never claims the key and the shortcut system hands it to the menu action. Every other event goes on to QMainWindow::eventFilter.

The edge cases matter here. Only keys that a menu action actually owns are taken away from the control, so ordinary typing and editing keys the menu does not bind still reach the text box. The filter is installed once, at construction, so any focusable control created later would miss it. That is fine as long as CreateControls builds everything up front, which it appears to do. The combo box and buttons get the filter too, which is harmless and keeps the rule simple: the menu's shortcuts act on the graph whatever has the focus.

Separately, cmdReturn is built as a plain QPushButton with setAutoDefault(false) set by hand. The project's PushButton class, judging by frmAbout dropping its own Enter handling for it, carries the button behaviour the windows should share. I switch cmdReturn to it and drop the manual setting, and I still need to confirm PushButton keeps autoDefault off.

Tests should pin down three things. A save into a missing folder produces exactly one Critical message that starts with the native-separator path in the expected sentence and has a non-empty reason after it. A following cancel adds no message, and the folder holds nothing new. And the copy shortcut pressed on txtPolarSensitivity with focus runs the graph's copy, not the box's.